The input header's reference docs have gaps. MouseScreenY and JoystickY through JoystickV carry no doc text of their own, because the comment above each run of declarations only attaches to the first function. MAX_JOYSTICKS has no comment at all. The docs also never say what the pointer position reads before the window reports one, or what a missing axis reads. Every declaration should have accurate documentation.

Today a single doc comment sits above MouseScreenX and MouseScreenY, and another sits above the six JoystickX..JoystickV axis functions. Doxygen attaches each comment only to the next declaration, so the later functions in each run show up undocumented in the generated reference. I'd rather not copy the same sentence onto every function, so I'll wrap each run in a member group. That way one comment covers the whole group, and the source stays compact. The same sweep of filling in missing member docs is going on in the list and stream headers, so it should match their style.

While I'm there, I'll make the text say what callers actually get. The pointer coordinates are whatever the window last reported, which is 0 before any report. An axis the device doesn't have reads 0. The pad mapping comment already says V is 0 for a controller, which fits that. MAX_JOYSTICKS gets a short line as the number of ports. This is documentation only, so behaviour doesn't change. What's worth checking is a doc build with undocumented-member warnings, to confirm these functions no longer appear in it.